Some columns are filled by every store path: a taxpayer's and an accountant's person type, the accountant's state, and a declaration's retification and no-movement flags. The import still accepts them blank, so a file whose fields are swapped can import when the swap leaves one of these codes empty. Such a blank should be refused wherever the database never holds one. The list of swaps that are known to import should then shrink to match.

The list kAceitas records each field swap that still imports, and why no check can refuse it. Five of those entries carry the kBrancoETexto reason, and four of them are H01 stTipoPessoa with dsEndereco, H03 sgUF with nuTelefone, H03 stTipoPessoa with nmContador, and H04 flSemMovimento with nmResponsavelInformacao. Each imports because a plain codigo domain takes a blank as Null, and the text that lands in the other field is free. Every store path fills these codes, so I am making them codigoChave in the domain tables, which refuses a blank as it does for keys. Once that holds, each of those swaps leaves a required code blank and is refused, so its entry leaves kAceitas. I am also extending the comment to give the reason. H03 nuCEP<>dsMunicipio keeps kBrancoETexto because nuCEP stays a cep domain.

I am leaving optional any code that some path leaves Null, such as a column an upgrade step added without a fill, or a flag written for one service type only. H04's sgUFCRC goes the other way and becomes livre, since a database may hold a state as it was typed. The test helpers now have to insert taxpayers and declarations with these codes filled, or existing fixtures would fail import. The swap test should then pin down that the four pairs are refused and that the list matches exactly.